Writing element entries of contour, peak and RMS results is slower than it should be. For every node of every element, and for every value of that node, the writer decides again which reduction the call uses: mean, largest value, or value of the largest magnitude. That choice never changes within a call. I want the writer to make the choice once and then combine each node's whole row of values at once.

The written results must not change in any way. This includes the corner grid a shell or solid block names for its largest magnitude, the handling of NaN, and the sign of zeros in means.

At present, `Writer::entry` does all of its setup for every element entry. It derives the reduction from `c_.type`: `kStrength` gives largest, `kContours` gives mean, and everything else gives largest magnitude. It zeroes `out`, reads each node's values from `cache_.node`, and applies `reduce`. Then, inside the loop over `kMaxNodeFloats`, it switches on the reduction for each single value. The largest-magnitude branch also tracks which node gave value `place_.value`, and that node becomes `corner` for the block's grid. So the innermost loop carries a branch whose outcome is fixed for the whole call, and it also carries a data-dependent comparison and a test on `j`. That blocks the compiler from treating a row as a simple elementwise operation.

The reduction depends only on the call's type, so I compute it once. I will move the `Reduction` enum and the choice out of the class into a free `reduction(int type)` and store the result as `how_` in the constructor. Then `entry` switches once and calls a template `combine<How>`, so each instantiation has a branch-free inner loop over the row. I considered simply hoisting the switch outside the node loop by hand, writing three copies of the loop. A template keeps the cache read and `reduce` call in one place while still giving three separate loops.

In `combine`, node 0 is copied whole for largest and largest magnitude, which matches the old `node == 0` override. Later nodes use a select in the form `out[j] = cond ? v[j] : out[j]`, which vectorizes well. The corner tracking comes out of the row loop. Before the row is merged, a single comparison on `v[place]` against `out[place]` decides whether this node takes over the placed value. `combine` only receives a `place` when `placed` holds; otherwise it gets -1. The old code updated `corner` even when it was not used, but `corner` is only read when `placed` is true, so nothing observable changes.

NaN handling has to stay exactly the same. I will put the magnitude test into `larger_magnitude`, which returns true when `v` is NaN or when `fabs(v)` exceeds `fabs(so_far)`. Once the value so far is NaN, no finite value replaces it, because a comparison against NaN is false, but a later NaN still replaces it, as before. For largest, `v > out` is false whenever either side is NaN, which is the old behaviour. For the mean, `out` starts at zero and every node is added, including node 0. A lone -0 therefore becomes +0 just as it did before, and I will note that in a comment so nobody "optimises" the mean into a copy of node 0. The division by `item.nodes` stays after the loop, now testing `how_`.

Nothing outside the writer needs to change. `combine` is const and reads only `cache_` and `reduce`. I need to make sure `reduce` is callable from a const member, which it probably is already, and that `place_` is still updated in `entry` from the returned corner.

The tests should pin down that results are identical for each reduction. Strength should keep the largest signed node value. Contours should keep the mean, including the -0 to +0 case. Peak and RMS should keep the largest magnitude with its sign. A block of shells or solids should name the same corner grid when the largest magnitude sits on a node other than the first, and when two nodes tie, the first should win because the comparison is strict. NaN on the first node and on a later node should be reported in both cases, and a NaN met earlier should survive a larger finite value that comes after it.